The ARP spoofing pages don't lay out well. On the list page, the "Ports" column is sized to its heading, but the port ranges in it (for example "1-3,6-7,9") are longer, so the column doesn't show them fully. On the add dialog, the "Router/Gateway IP Address" and "Router/Gateway MAC Address" labels don't fit the space they are given, so their text can be clipped next to the input fields. Both pages should show their full text so users can read what they configure.

Today `CArpSpoofingDlg::OnInitDialog` creates its four columns with `InsertColumnAuto`, sizing each from the heading text. For "Ports" that is too narrow, because a port range like "1-3,6-7,9" is longer than the word. The list is a Qt view underneath, so I can have its header stretch the last section to fill the spare width. That seems better than hard-coding a wider column: the port list grows with the selection, and stretching keeps the other three columns at their automatic widths. It needs a `QHeaderView` include.

In `CArpSpoofingAddDlg` the labels are placed at x=20 with a fixed width of 170. The fields start at 195 and are 200 wide. The long "Router/Gateway ..." labels probably need more than 170 pixels in the usual font. I'll widen the labels to 190 and move both fields to 215, keeping the same 5-pixel gap and field width. The fields then end at 415. The dialog's minimum width is `std::max` of the trunk grid width and 420, which no longer leaves room, so I'll raise it to 440. The port boxes come from `TrunkMemberGrid` below the address fields and keep their own placement.

Layout is hard to assert numerically, so the test for adding, listing and deleting should save pictures of the filled-in add dialog and the list page with its entry into a build artefacts folder, creating the folder only before the list page picture. The existing row check on "1-3,6-7,9" stays. The menu test should probably also cover the neighbouring views it doesn't open yet.